The info command compares each lane's data block against the merged data to find where they first differ. It does this with an element-by-element scan even when the blocks are identical, which is the usual case. This makes large inputs slower than they need to be. The comparison should run at memory speed while reporting the same fault offset.

In run_info, while lanes_compared is still false, each chunk is checked by calling std::mismatch over the first `both` bytes of block and merged. The distance to the first mismatch becomes `same`, and if same is less than both, found.fault is raised at at + same with info_msg::lanes_differ. Since matching lanes are the common case, this generic element loop walks every byte to prove nothing differs. That is the slow part. I could drop std::mismatch entirely and write my own search for the offset, but that is more code for a path that runs rarely.

The plan is to call std::memcmp first over block.data() and merged.data() for `both` bytes. When it returns zero, same is both. Only when it is nonzero do I run the existing std::mismatch to get the exact offset. That keeps the reported position exactly as it is today. A `both` of zero gives memcmp zero length, which is fine, provided data() is valid there. The file probably needs <cstring> included. A test should pin the fault offset for a difference at the first byte, the last byte, and in the middle, plus a check that identical lanes raise no fault.